The slice lister accepts a slice by its declared width and height alone. A tiny or truncated TIFF can therefore claim an enormous size, for example 16384 × 16384 in 180 bytes. A program then sizes its canvas from that claim, and the slice only fails later, in its full read. I want such a slice refused while it is listed, with the same message its full read would give. Compressed strips that start inside the file, which may legitimately expand a great deal, must still be listed. So must slices whose full read already fails earlier, at a tag or a strip table.

Today the lister, CheckSliceImages_Float, does a size-only read of each slice and takes the width and height it finds as the truth. Nothing compares the strips against the file that holds them. A file whose strips lie past its end, or whose strip byte counts are too small for the rows they must hold, passes the listing. The failure only surfaces when the full read runs, and by then the caller has sized its canvas and row pointers for the declared image. For a large declared height that memory is wasted before the error, even though the file could never have delivered the pixels.

The reader needs to know how big the file is. When it opens a regular file I will have it take the size from fstat. A stream that cannot seek is already read whole into memory, so its size is simply the length read. A seekable file that is not regular, such as a device, gets kUnknownSize, and the end-of-file checks are skipped for it rather than guessed. I will expose this as FileSize(). With that, the size-only read can check an uncompressed strip in two ways: it must end within the file, and its count must cover the bytes of its rows. A compressed strip can expand far beyond its byte count, so I can only require that it starts within the file. The LZW strip within the file that declares 16384 × 16384 must still list with that size.

I considered two other routes. Capping the declared dimensions would reject honest large compressed images. Checking in each tool after listing would repeat the logic and still allocate first. Putting the check in the size-only read means the lister and every tool that sizes a canvas get it together, with one set of messages.

The messages must match what the full read ends with. A strip past the end of the file gives "unexpected end of file.", whether it is uncompressed or LZW. An uncompressed count one byte short of its rows gives "too few codes.", which is what the full read reports for it. The full read also stops earlier for other faults: unknown compression, a missing or bad photometric interpretation, an unknown predictor, missing strip offsets, or strip counts of the wrong number. For those slices the strip check must not run first and mask that message. Such slices stay listed with their size, and the full read fails on them as before.

Other tests lean on the old behaviour. The brandoc test that ends a run on unreadable pixels uses a strip past the end of the file, which would now be refused at listing. It needs a fault that survives listing, such as an LZW strip holding no valid code. The reader tests should confirm that a refused file costs little time and memory and that a size-only read refuses it with the same message. The compressed-file tests should confirm that LZW and PackBits strips expanding well past their byte counts are still read. A few small seed files declaring very tall images belong with the fuzz seeds too.

The lister test should build a 30 × 20 8-bit slice in two strips of 10 rows. It should vary the second strip's offset and count and a few tags, then run the lister in a child. Refused cases must exit with status 1 and print nothing to stdout. Their stderr must be exactly the path, " : ", and the message. Listed cases must print the declared size and a count of 1. Where the full read is expected to fail, a separate child read must give its own message.